The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a benchmark loop body sits on one line with its `for`. It should be brought in line with the formatting now being applied across the codebase, so that future changes show only real edits.

The benchmark file includes History.h, HistoryWindow.h and MainWindow.h before Dialogs.h and Files.h, so the project headers are not sorted. BM_GenerateInMainWindow also keeps its whole loop on one line: `for (auto _ : state)` followed by the DoNotOptimize call. Elsewhere the same style pass is splitting long constructor initializers and one-line function bodies onto separate lines, as in SpecialContentDialog. This file should match that, probably following whatever formatter settings are being adopted.

I am only reordering the includes alphabetically and moving the loop body to its own indented line. No behaviour changes. The reordering is harmless only if the headers do not depend on include order, so the benchmark must still compile afterwards. It should also still run with identical results. No new test is needed.